Recorded content objects are one catch-all struct that mixes text shows, marked content and inline images, and a switch on a kind tag decides how each is replayed. Handlers get an inline image passed as that generic record. They get a TJ array as loose element structs with no box to report where the text landed. I want each kind of recorded operation to carry its own data and replay itself. I want handlers to receive a real inline image description with its rows in memory. I want TJ arrays to report their bounds the same way single-string shows do.

Today every recorded operation with opcode 0 is a RecordedObject with a Kind tag and fields for all cases. These are bytes and length for strings, elements and elementCount for TJ, mcid for marked content, and width, height, bitsPerComponent and imageMask for images. PlayObject switches on the tag and calls the handler. ContentHandler::PaintImage takes that whole record, and ShowTextArray takes a TextElement array whose string member is a null-or-not bytes pointer. It has no Rect, unlike ShowText, which updates the object's box. So TJ cannot report what it covers. Adding kinds also means growing the struct and the switch.

I'll turn RecordedObject into a base declared separately in the content stream code, whose Play(handler, options) each operation implements. PlayObject then only indexes and calls Play. In this header, PaintImage takes an InlineImage, forward-declared here. ShowTextArray takes TextArrayElement, with a string or adjustment payload behind IsString(), plus a bounds Rect. Every handler changes with it: NullHandler and LoggingHandler, which now prints SampleBytes() and reads the payload. The recording in ContentOps has to build the new op types in place of NewObject and CopyBytes. Tests should check that logging output for Tj, ', ", TJ, marked content and inline images is unchanged, and that a TJ with mixed strings and numbers still prints in order.